The server always creates and binds its own listening sockets, so it cannot run under systemd socket activation. Restarting or upgrading it resets every connection waiting in the kernel's queue, and senders have to reconnect. It should be able to take listening sockets that systemd's socket units hold for the list, create, post and pages ports and serve from them. When the server stops, it should only stop accepting on those sockets, so waiting connections stay queued for the next server. A socket passed for a port that is not a listening TCP socket should be rejected with a clear error.

Today ListeningPort::listen always calls socket, bind and listen itself, stores the descriptor in m_fd, and reads the bound port out of the sockaddr with its own inline ntohs on sin6_port or sin_port. It then sets up the QSocketNotifier that calls acceptWaiting(16) and applies the limit's accepting state. close() tears the socket down after draining whatever is already queued, and the destructor closes m_fd. That suits a socket the server owns. It is wrong for one systemd holds, because closing our copy and resetting the queue throws away the connections systemd is keeping for the next instance.

I'll give ListeningPort an inherit(fd) call that ForumServer::start makes for each port configured with an inherited socket, before listenRequestPorts. The descriptor goes into its own m_inherited field. listen() then uses it whatever address and port it is given. Keeping the descriptor separate from m_fd lets close() tell the two cases apart. For an inherited socket, close() only deletes the notifier and sets m_fd to -1, which leaves the socket open with its queue intact. Because m_inherited stays set, a later listen() takes the same socket again rather than binding a new one. The destructor closes m_inherited once and skips m_fd when both hold the same number, so nothing is closed twice.

Before using the socket I want to check that it really is what the unit claims. getsockopt with SO_TYPE and SO_ACCEPTCONN, plus getsockname, tells me whether it is a stream socket, whether it is listening, and whether it is AF_INET or AF_INET6. A Unix socket or a failed call gets one message. A socket that is TCP but not listening gets another. systemd may hand the descriptor over in blocking mode, and our accept loop expects non-blocking, so I set O_NONBLOCK through fcntl and report strerror if that fails. The port number now comes from getsockname. The existing peerPort helper already reads either address family, so both paths can use it instead of the inline ntohs. The notifier setup moves into a shared watch() so both paths behave the same after the bind.

Other code has to change too. ForumServer passes the config's inheritedSockets into each port. reopenRequestPorts must not relisten after a stop, because with an inherited socket that would silently start accepting again. The stop order also changes: all the ports close first, then posts being read are given time to finish before settlePosts. The header comment should say what close() means for an inherited socket.

The test should hold listening sockets itself, the way systemd does, and start the server with them on descriptors 3 and up. It should check that the server serves on the held ports. After a stop, a connection made while no server runs should still be accepted and served by the next server. It should also pass a socket that is not listening and expect the server to refuse to start with the matching error.